The extension module is built against CPython's full C API, so every Python version needs its own binary. We want it to build against the limited API / stable ABI so that a single wheel serves the supported versions. The error-raising paths must keep producing the same exceptions, messages and notes.

In this file, exceptions are built by calling the exception type with one argument through `PyObject_CallOneArg`. `raise_with_note` does this with the decoded message, and `raise_unknown_label` and `raise_unknown_token` do it to create a `KeyError` carrying the offending name or text. I probably cannot rely on `PyObject_CallOneArg` in every limited-API target we support. The rest of the module is being moved off non-limited constructs: `Py_TYPE(...)->tp_name` becomes `TypeName`, the GET_ITEM macros become accessors, and static types become `PyType_Slot` tables. So I am routing these calls through the shared `call_one` helper. The alternative is to sprinkle version checks here, but the helper keeps that choice in one place, as the other files do.

The helper must keep the same contract: it returns a new reference, or null with the error set. That matters because each caller wraps the result in `PyRef` and returns early on null. The errno handling and the note code guarded by `PY_VERSION_HEX >= 0x030B0000` do not change. Tests should check three things: the `KeyError` argument is the original object, `str()` of an OS-coded error still equals the message, and on 3.11+ the notes still appear.